The options dialog's OK currently reaches into the global exam window and changes its learn, clock and calculator controls and fields one by one. The dialog should instead give its chosen values back to whichever window owns it, and let that window apply them. That way the exam window keeps control of its own interface.

Right now BitBtn1Click reads DefTime and CalcPath and then works directly on the global TestForm. It compares ShowLearn, TimerOn, ShowCalc and CalcPath with the window's fields. It writes them back, toggles LearnButton and CalcButton visibility, calls StartClock and sets the calculator's command line. This ties the settings dialog to the exam window's header file and its widgets. It also gets in the way of the exam window setting every control from one place, which it is about to do through updateInterface.

I'll declare a small OptionsOwner interface next to TOptionsForm. It has one pure virtual applyOptions that takes the form as a const reference, and a protected non-virtual destructor because no one deletes through it. The form holds a plain owner pointer that starts as null. OK still bounds the spin value and reads the path, then hands the whole form over only if an owner is set. TTestForm inherits the interface and does the comparisons itself.

Whoever opens the dialog has to set owner. I still need to check that call site. A test should check that OK with no owner does nothing, and that OK with an owner gets the updated DefTime and CalcPath.